The patchtool signing test expects the keygen-over-existing-key error to end in the exact text "File exists". That is the POSIX wording, so the test fails on Windows and under Wine. The test should accept whatever wording the host system reports for an existing file, while still checking the rest of the message.

The KeygenWritesAnOwnerOnlyKeyOnceAndPrintsThePublicKey test runs keygen a second time over operator.key. It expects exit status 1, an unchanged key file, and an exact stderr line. The line is built from the path plus the literal "File exists". That string is the POSIX strerror text for EEXIST. The tool probably passes the system's own message through, so on Windows the wording differs and the test fails even though the behaviour is right.

Other tests are being moved to a shared tests/platform/system_differences.hpp helper for this kind of platform wording, such as missing-file text. I'll include it and build the expected message from halvern::testing::file_exists_text(). I'd rather not loosen the check to a prefix match or write an inline #ifdef. The test should still pin the full message: the "Error: Failed to write key file" prefix, the quoted path, the system text, the trailing newline, status 1, and the unchanged key bytes. I still need to confirm that file_exists_text() exists in that helper and returns the right wording on each platform.